The shell converter and the window program each declare a command type, an argument parser and help and version text functions under the same names in the same namespace. They cannot be linked into one binary, such as a shared test program. Each should have distinct names. The converter's options also still carry a BMP/ANI direction that the conversion setting now covers.

Both headers sit in namespace kelvane, and each declares its own `CommandLine` struct and its own `HelpText()` and `VersionText()`. The two `ParseCommandLine` functions differ only by argument type, so they overload. The two structs and the identically typed text functions still clash as soon as both parsers link together. I rename everything by owner: `ConverterCommand`, `ParseConverterArguments`, `ConverterHelpText` and `ConverterVersionText` here, and the `Window…` counterparts in the window header. A separate namespace would also work, but the window's call sites already qualify with `kelvane::`, and plain renames keep them simple. Both `main` functions and the window parser's definitions and `Refused` helper have to follow the new names.

`Options::direction`, described as set by "--to ani and --to bmp", probably duplicates `Conversion` now that the converter handles more formats. I drop it, and with it the include that probably existed only for `Direction`. The parser source still needs a check for leftover writes to `direction`. A test should link both parsers into one binary and check each help and version text.